The crawler's output is written only for people to read. Scripts and other tools that want to process a crawl's results have to scrape terminal text. We want a machine-readable mode, a -json option, that reports each page, link, refusal, failure and the run's exit status in a structured way. Its failure messages and end-of-output handling should match the text mode's, so the two modes never disagree.

Right now `WriteFailure` builds the failure line and writes it in the same step. For fetch failures it calls `WriteLine` with the reason from `FailureText`. For the other kinds it formats the line and writes it with no reason. A JSON reporter derived from `TextReporter` needs the same wording as a value it can put in a field, not output already sent to the terminal. So I am splitting the composition into a static `FailureMessage`, which returns the line and sets `*reason`. It resets `*reason` to null first, because only the fetch case has one. `WriteFailure` then becomes a thin wrapper and the text output stays exactly as it is. Copying the switch into the JSON reporter would let the two drift apart.

For the same reason I am pulling the tail of `Finish` out into `FinishOutput`. That tail clears the progress line and reports any earlier write failure. A JSON subclass can then end its output without the human counters line, while still getting the same clearing and error message. `RunCrawl` has to compute the exit status first, pass it through `Ending`, and only then call `Finish`. A test should check that a save failure yields a null reason and that fetch failures keep theirs.